The command-line tool's database commands accept only a file path after --db, so a PostgreSQL server cannot be inspected or filled from the command line. There is also no way to move an existing database's persons and sessions into another one, for example from a local file onto a new server. I want --db to take either a file path or a postgresql://[user@]host[:port]/dbname address. I also want a "db copy --from DB --to DB" command that adds one database's persons and sessions to another and prints persons, sessions and skipped. Running it a second time must add nothing.

Today the tool's main sets up a "db" command that routes "info" and "deliver" through the shared database wrapper and fails with a hint naming only those two. Every help text says "--db PATH": db info, db deliver, import-shooters, shooters, sessions, export, replay and the two print subcommands. DatabaseCommands::open has only ever opened a file, and the outbox folder has always been derived from the file path with SessionOutbox::folderFor. A server address is not a file, so neither that check nor that folder rule fits it.

The supporting work lives outside main. DatabaseCommands::open now parses the argument as a StorageLocation, skips the "no database at" check for servers, and takes an optional connection name. A new outboxFolder helper places a server's outbox in the program's data folder. In main, two things are left. The first is to register the copy subcommand. The second is to make the help honest about what DB means.

I route "copy" through the same database(...) wrapper as info and deliver, pointing it at CopyCommand::run in its own header, copycommand.h. That keeps the argument handling and the output stream the same as the other commands, with no special path just for copy. Copy opens two databases at once, so the two opens need different connection names. That is probably why open gained the connection-name parameter, and I should check that CopyCommand passes distinct names and does not use the default "kavro" for both. I could have folded copy into DatabaseCommands, but it is a separate concern of some size and is better kept in its own file.

For the help, I replace PATH with DB in every usage string that takes --db. The db entry's description then says once that DB is a file path or postgresql://[user@]host[:port]/dbname, so the meaning is spelled out in one place. The description also states the copy contract: it adds persons and sessions, a second run adds nothing, and it prints persons, sessions and skipped. The unknown-command message lists all three subcommands. The other descriptions stay as they are; only the usage tokens change.

There are edge cases to keep in mind. A malformed URI should fail through location.error() as a single line, not as an open failure. Open now simplifies a server's multi-line error text for that reason. Copying from a database into itself, or into a target that already holds some of the same persons, has to count those as skipped rather than duplicate them; that logic lives in CopyCommand and still needs a look there. For a missing --from file, copy probably wants the no-create behaviour, while the --to side may need creating. I need to check which create flag each side uses.

A test should run "db copy" between two temporary file databases and check the printed counts. A second run should report zero persons and zero sessions added, with the earlier rows counted as skipped. An unknown subcommand should yield the new three-way message. An unparsable postgresql:// value should fail cleanly before any connection is attempted. A server-backed test is only possible where a server is available.